The graph's placed components are reached through a loose accessor that hands out a raw container, and loading takes components through a separate graph-level call. Component handling should be gathered behind one coherent interface on the graph. Every caller, including the main inspector's component lookups, should use that interface.

Today the inspector asks graph_ for ComponentContainer() directly, both when it resolves a component by name in OnGetComponent and when it builds the candidate names for OnGetComponentNames. Elsewhere the graph file reader calls TakeLoadedComponents on the graph itself. Component ownership ends up spread across the graph's own surface. I'd rather the graph expose one Components() object that owns the container and the load hand-off. Callers then go through graph_->Components().Container() instead of a bare method. Keeping the old ComponentContainer() as a forwarding alias would cut the churn, but it would leave two ways in. So I'm switching every caller: the inspector here, the file reader and writer, the LSI lookup, the OI entry list, the CLI info and the tests.

Behaviour in this file should not change. The graph_ null guard stays, and FindComponent and ComponentNamesOfClass get the same container as before. The LSI lookup drops its null check on the container. That implies Container() is probably never null, and I need to confirm that before relying on it. Tests should check that component lookup by name and the name lists still work after loading a graph with components.